The customer and vendor find windows are named CustomFond and FactorFond, which reads like a typo for "Find". The names should read CustomFind and FactorFind everywhere: in the headers, the classes, the window object names the key-replay tests look for, and every test that uses them. Otherwise the misspelling keeps spreading through new code and tests.

Today the customer find dialog's header, class and object name are all CustomFond. The manual test in this file includes "customers/CustomFond.h" and builds a CustomFond on the customer window. Other tests use the same name: they look up the modal window by the "CustomFond" object name, do a dynamic_cast to CustomFond, and check FactorFond captions in the simplified-Chinese test. The cause is just a misspelled name. I want to rename it everywhere in one go and not add an alias, because a leftover alias would keep the wrong spelling alive.

In this test only the include and the construction line need to change. The header move and the setObjectName change happen in the dialog's own source. Along the way I can replace the bare indices 1 and 2 in CopyTyped with the customer window's named box constants, if that window's header now gives them. No behaviour changes. What the tests should pin down is that the find window is still found under its new object name (CustomFind, FactorFind) and that it still shows the same captions as before.